Lists over a long sale history are too slow and too heavy on the data grid. With a million sale lines, opening the list, showing its count and price-sum footers, or sorting by a column title should reach the first page in roughly 100 ms and keep the program within about 200 MB. Today the grid reads and sorts everything itself. It should read further rows only as the user scrolls or searches. Footers and title sorts must still cover every row, not just the rows read so far.

Today DataGrid sits on a GridModel, a QSortFilterProxyModel that sorts by stored values in memory. The grid keeps m_footerValues up to date by calling refreshFooter on every reset, insert, remove and dataChanged, and computeFooter works out one column's text from the rows the model holds. This only works if the whole list is in memory. A query that reads in pages would break it in three ways. Sorting by title would only order the rows read so far. Footer counts and sums would count only the loaded page. Find would stop at the last loaded row.

For a paged query, a title click should instead re-run the query in that order through sortBy. Every grid on the same source then shows the new order, and the header's sort mark reflects the query's sortField and sortOrder, set with the header's signals blocked so the proxy does not sort again. Footers should come from the query's aggregate over all its rows, as of its last open or re-query. That makes the footer a lazy value: mark it stale and compute it when asked, hence the mutable cache and stale flag. It also means a paged grid ignores row and data signals for its footer. I'm splitting out rowsFooter for the read-whole case. Find needs fetchMoreRows and selectRowHolding, so it can keep reading on before wrapping to the top. Failed fetches should go through RunStatements.

Tests should pin down several things. A list read whole still updates its footer at once when a cell changes. A paged title sort reorders the query. A paged footer reflects all rows. Find reaches rows not yet read.